When I am the banker and the "keep or give up the bank" countdown is running, two ways of ending that decision have no test coverage. If I click to give up the bank, the server should get exactly one bank-decision answer carrying my choice. The countdown must not later send the default answer as well. If the game ends while the decision is still open, the decision should simply close with no answer sent, and the continue countdown should run its full fifteen seconds. These paths risk double answers or a shortened countdown, so they need pinning down.

The Countdown suite already covers a banker who never decides and so keeps the bank by default. It does not cover the two other ways the decision can end. Both share state: the `bankDecisionPending` flag, the `countdown` value and the visible number. That sharing is where I expect trouble. A click that sends command 4 might leave the pending flag or the countdown running, and its expiry would then add a second, default answer. A settlement arriving mid-decision might leave the decision open, or let the leftover seconds bleed into the continue countdown. I don't yet know which of these the current code gets right, so I'll write the tests first and fix whatever they expose.

For the click test I set `countdown` to 5, advance just over one second so one tick has passed, click `imgqieguo`, and then advance ten seconds, well past where the countdown would have run out. Then I check three things. There is exactly one `kBankDecision` frame. Its byte 9 is 1, which is the player's answer and not the default. The pending flag is false and the number is hidden.

For the end-of-game test I inject a `kSettlement` frame with byte 16 set to 2 while the decision is open. I require that the continue-countdown job slot becomes enabled and that the pending flag is cleared. Then I step the loop in 50 ms increments until a `kLeaveOrContinue` frame appears, capped at thirty seconds. I assert that at least 15000 ms passed and that no bank decision was ever written. Stepping finely keeps the timing bound honest without depending on exact tick alignment.